The PE loader test file doesn't match the project's formatting rules. The `Export` helper has its template declaration and its function signature on a single line, and one entry in the refusal test cases runs past the line-length limit. Reformat both so the formatter check passes. Test behaviour must stay exactly the same.

This is purely a layout change. The `Export` helper currently puts `template <class F>` on the same line as the function head. The house style, probably enforced by a clang-format setting that always breaks after template declarations, wants the template clause on a line of its own.

In `RefusesWhatItCannotRunAndSaysWhy`, the `unknown.dll` case lists its path and all the expected phrases on one long line. That line is likely over the column limit, while the other cases (`no-such.dll`, `/proc/self/exe`, `truncated`) are short enough to stay as they are. I'll break after the path and indent the brace-enclosed vector of expected strings under it.

I could split the vector one string per line instead. That would be wordier, though, and not what the formatter would produce, so I'll let the break fall where the formatter puts it. Nothing semantic changes: the strings, their order, the `EXPECT_NE` check and `pe_symbol` stay the same. No new test is needed. The existing tests should still pass, and the format check should come back clean.